The image loader now recognizes ANSI/NIST-ITL transactions, and TIFF was already readable, but the command-line help still lists only PGM, PNG, BMP, JPEG, WSQ and .raw. The top-level description and the `convert` subcommand's INPUT help both say this. Users reading `--help` cannot tell that TIFF files and ANSI/NIST-ITL transactions are accepted. The help text should list every input the tool actually reads.

In main, the CLI::App description and the `convert` INPUT option each list the accepted inputs as PGM, PNG, BMP, JPEG, WSQ and .raw. The loader's Sniff already returns ImageFormat::Tiff, and now also ImageFormat::Nist for transactions. DecodeImage routes Nist to DecodeNist, and .an2, .eft and .nist count as image extensions. The help text has fallen behind the decoder. TIFF was missing even before NIST support came in.

I am only changing the wording. I'll add TIFF and ANSI/NIST-ITL to both strings. The app description then runs longer, so I'll rewrap it over three lines to keep each line readable in the terminal. The Python docstring is being updated in step to say a transaction yields its first fingerprint image. In the short CLI help I'll just write "ANSI/NIST-ITL transactions" and leave that detail out. Other subcommands that take images may carry their own format lists, and those probably need the same check. A test could check that `--help` output mentions TIFF and ANSI/NIST-ITL, though plain help strings rarely get tests.